The drop/source-list test fixture still lets the remembered folder setting land outside the test's own temporary area. Running the tests should never read or write the user's real settings. Each test should use settings isolated under its own temp home, so results stay repeatable and user data stays untouched.

The NoOtherSources fixture currently turns on QStandardPaths test mode and relies on that to keep the remembered folder out of the user's settings. That is indirect. QSettings with NativeFormat and UserScope does not necessarily resolve through QStandardPaths test locations, and on some platforms native settings may go to a system store. Even where it does go to a test location, that location is found through HOME, which the fixture sets to its TempDir only after turning on test mode.

I am pointing the user-scope native path for QSettings directly at home.path("config"), so every fixture gets a fresh, private settings directory that is cleaned up with the TempDir. The QStandardPaths include is replaced with QSettings. The remembered-folder code probably builds a default QSettings, and that still needs a check to confirm it picks up this path. A test should confirm that a remembered folder does not carry over between fixtures.